The printed sheet shows the teacher a raw hint count for each puzzle. That number says little about how hard the puzzle is. It should show a star rating instead, on a stated scale. One or two stars mean basic moves only, depending on how many cells are empty. Three stars mean one box-line or twins step, four mean more than one, and five mean the coach runs out of hints. A puzzle without exactly one solution gets no stars.

The answer key should also draw each marked step's candidates as they stood just before it. They should appear in the cells the step touches, and for twins every pair should be marked, not just one.

Today `prepare_sheet_puzzle` copies `rating.hints` straight into the puzzle, and `mark_step` only marks the area and focus. For twins it marks the focus from a single `pair_cells` pair. The engine's `StrikeRecord` is changing. It now keeps a per-cell `lost` bitmask, the struck cells of each `Confinement`, and an array of `pairs` with a `pair_count`, in place of `struck` and `pair_cells`. The sheet has to follow that.

For the stars I am writing a pure `difficulty_stars(const Rating&)`, so the scale can be tested on its own without building boards. An unfinished rating returns `STARS_MAX`. Otherwise I add `box_line` and `hidden_pairs`: more than one gives 4 and exactly one gives 3. With none, it is 2 when `hints` is above `EASY_EMPTY_CELLS_MAX`, else 1. The puzzle stores 0 stars unless `has_answer` holds, so a puzzle without a single solution never gets a misleading rating. The test should pin the boundaries: 45 and 46 empty cells, one advanced step of either kind, several of both, and an unfinished rating giving five regardless of hints or steps.

For drawing, `SheetStep` gains `candidates`, which is the pre-step state. I rebuild it as the first elimination's candidates OR'd with `strikes.lost`, because the candidates are recorded after striking. For box-line, `touched` covers the crossing cells that hold `digit_a`, plus every struck cell of each confinement. For twins it covers the cells of every pair, which are also the focus.

The test now has to build a real `FirstElimination` through `keep_elimination`. It compares the candidates against the expected pre-step marks cell by cell. It checks that every struck cell is touched, and that for twins `touched` equals `focus`. The other sheet code that printed hints, and any user of `struck` or `pair_cells`, still needs a look.